Sequence numbers drawn through the SQLite backend can be handed out again. A draw only bumps an in-memory counter, and SYS__SEQUENCES is written later, once no transaction is open. If the process ends first, or another program holds the database's write lock meanwhile, or the session's transaction rolls back, the table never learns of the numbers, and the next process gives out the same values. A sequence number must never be issued twice, even across a crash, a rollback or contention with another program. When the counter cannot be recorded first, the draw should fail as a busy write does.

Today nextValue reads LAST_NUMBER, advances the in-memory Counter, marks it unwritten and calls flushSequencesIfIdle. That flush does nothing while this connection, or another of the same database, has a transaction open. commit writes the counters with the data, but only if the transaction already holds the write lock. rollback sends a plain ROLLBACK. The destructor rolls back too, and it swallows exceptions. So a number can reach the caller while nothing on disk records it. Another program holding the lock, a rollback, or the process ending will each lose it.

The rule I want is that the counter is on disk, or carried by a transaction that holds the write lock, before the number leaves. In nextValue there are three cases. If this connection or another of the same process already holds the write lock, that transaction carries the counter, so the connection needs a writing() check and an anotherWriting() check. I'll build them on a member-pointer helper that also serves anotherInTransaction. If this connection has a transaction open that has not written yet, an UPDATE inside it takes the lock. In auto-commit, a BEGIN IMMEDIATE, UPDATE, COMMIT records the counter first. If another program holds the lock, the write fails with busy, so the draw fails instead of handing out a number it cannot record. The UPDATE uses MAX (MIN for negative increments) so the table never goes back.

Rollback is the hard part. Once a transaction carries a counter, a plain ROLLBACK throws the counter away after the number has been handed out. So beginTransaction opens a SYS__TRANSACTION savepoint right after BEGIN DEFERRED. When the transaction has written and counters are unwritten, rollback goes back to that savepoint, writes the counters and commits. The data is undone, and the counters are on disk before any other program can take the lock. That savepoint may be gone, for instance when a COMMIT is sent as text, and the write itself can fail. In either case the code falls back to a plain ROLLBACK, so I track transactionSavepoint_ and reset it on commit and rollback. The destructor should call rollback() so it gets the same path. The comment on flushSequencesIfIdle should now say it only covers counters a failed commit or rollback left unwritten.

The test holds BEGIN IMMEDIATE on a bare sqlite3 handle, then draws once in auto-commit and once inside a transaction that has only read. Each draw must fail with code 54. After the in-memory counters are forgotten with forgetSequences and the other handle commits, no number the sessions were given may be drawn again.